The test file for the records table has a helper, FullTable, that builds a full table of scores. Only one test uses it, so a reader has to look away from that test to see what the table holds. The test should build its own data, so it reads on its own.

In an anonymous namespace, FullTable(lowest) fills every one of the RecordsCount entries. Each entry is named "p" plus its one-based index, and its score is lowest plus (RecordsCount - 1 - i) * 10. That gives a descending table whose last entry equals lowest. The only caller seems to be FullTableReplacesTheLastOnlyWhenAtLeastItsScore, and it passes 100. Its checks only make sense if the reader knows the last score is exactly 100, because 99 must be rejected. Today that number is hidden behind the helper, and the helper's parameter has no other use.

I will move the loop into that test with the 100 written in, and add a short comment giving the range of scores. The test's behaviour must not change: same names, same scores, same checks of EnterResult against the copy taken before. I still need to search the file and confirm nothing else calls FullTable before I delete it.